When a vertex edit on a map theme can't be saved, its caller can't tell. The close, or the removal of the theme, goes on as if the moves had been saved. Vertices moved back to where they started still lead to a write. Failures should stop the action that asked for the save, and unchanged shapes should leave the file untouched.

Today endVertexEdit returns void. When LayerReplace::save fails, or when a move that would spoil a shape is refused, it shows the message and returns, and the caller can't see that anything went wrong. settleMapEdit guesses at the outcome afterwards by checking layer->isEditable(). That misses the case where the layer was read again because another workstation wrote it: the moves are gone but the layer is no longer editable, so the close carries on. settleMapEdit also uses isModified(). That is true even when every vertex was put back where it was, so the file gets rewritten for nothing. I'll make endVertexEdit return bool. It answers true when nothing needed doing, and after rolling back edits that MapEditing::editChangesLayer says change nothing. It answers false on either failure. settleMapEdit then returns false on every failure and re-arms the tool only if the layer is still editable.

Removing a theme or reading the project again should also ask about pending moves, through a keepsLayer hook on the workspace. The hook needs a QPointer guard because the tools may be gone by then. Tests should pin down three things. Moves put back where they were leave the file bytes unchanged. A save that fails keeps the window open with the moves still pending. A layer rewritten from outside makes the close refuse to proceed.